The test that destroys the main window while a compute is running does not really check that. It lets the held first set go before destroying the window, so the compute may already be past that set, and the check that only one set ran is exposed to a race. I want the test to destroy the window while the first set is still genuinely in progress. It should show that destruction asks the compute to stop, waits for it, and no later set starts. It must also stay bounded in time if that breaks.

Right now `HeldFitter` blocks set 1 on a binary semaphore for at most 20 seconds. `DestroyingTheWindowDuringAComputeWaitsForIt` calls `fitter.Release()` and then `frame.reset()`. Once released, the worker can return from set 1 and may enter set 2 before the frame's destructor asks it to stop. The test then depends on timing rather than on the destructor doing its job. It also never proves that destruction itself ends a running set, because the release does that for it.

I can't just move `Release()` after `frame.reset()`, because the reset joins the worker and would sit out the full 20-second semaphore timeout. Releasing from a timer on another thread would still not tie the fitter's return to the stop request. So I'm adding an opt-in `untilStopped` mode: for set 1 the fitter polls `host.StopRequested()` in 1 ms sleeps, for up to 20000 iterations, and returns as soon as a stop is seen. The default stays false, so the other tests keep the semaphore behaviour and their `Release()` calls still apply. `QThread::msleep` needs the Qt header in this file, which probably comes in already and still needs a look.

With this mode the test pins down three things. Destroying the frame must request a stop, or the reset stalls for about 20 seconds. It must join the worker before returning. After set 1 it must not start another set, which `EXPECT_EQ(fitter.entered, 1)` checks. If the stop request never arrives, the fitter gives up after its bound, the worker probably goes on to set 2, and the expectation fails instead of the test hanging.